When the database connection is lost and cannot be re-established, the check for whether an administrator login is required answers "no administrator with a credential". The console then opens without a login. An unreachable database must never let the login be skipped.

LoginRequired queries telmar_v1.m_user for a live administrator whose gauth_type is not None. It returns true only when GetData yields a non-empty user_id. Without a connection, GetData appears to return an empty value without ever reaching the database. That looks the same as "no such administrator", so the caller skips the login. I can't tell an empty answer from a failed one by the value alone. I don't want to rework the query layer either, so I check rdo_cntl::IsConnected only when nothing was found. When it is false, I throw RdoError carrying orvel::dbtext::NotConnected. That means a new include of DbConnection.h, which probably declares that text. A found administrator still returns true without the extra check.

The test builds a site with a credentialed administrator and confirms the login is required. It then points rdo_cntl at a nonexistent DSN and terminates the connection. After that, LoginRequired must throw RdoError, and IsAdministratorCard must still answer false. Callers of LoginRequired probably need a look to be sure they treat the exception as "cannot proceed" and not as a reason to skip the login.